CPanel carries a loose cluster of unit status members directly on its own interface. These include the command result, programming progress, free memory, work and presence flags, and the per-channel start and stop requests. The panel is hard to follow because of this. The status should live in one cohesive place, and every reader should reach it through that place.

Today CPanel declares getters and setters for commandResult and progProgress, a getter for freeMemory, and accessors for flags such as workEnabled, gasModulePresent and sdCardError. It also has indexed start and stop request accessors that ignore a bad index. All of these sit beside the wiring and board lookups. The panel already hands out grouped parts such as Ports(), Settings() and Connections(), so I am moving this state into a UnitStatus object that Status() returns. I prefer that over keeping thin forwarding wrappers, which would leave the clutter in place. kChannelRequestCount now comes from UnitStatus, so the bound has one owner.

In this file the parameter getters GetFreeMemory and GetProgProgress have to read through r.panel.Status(). The formats stay "%d" and "%1.1f", with the same double cast. Other callers have to move the same way: the command-result handler, the firmware transfer hooks, and the scenario and panel tests. The existing tests should still show the defaults, which are work enabled 1 and free memory 0. They should also show that index 4 is accepted while index 5 is refused and reads back 0.